The uninstall can still reach or leave the wrong files. The launcher file often survives: the command that deletes it tries once, shortly after the process ends, and a player who reads the closing summary keeps the file open past that moment. An update run that is still going when the player uninstalls can swap a file in or write its state after the folders are gone. And if the runtime, bots or updates folder, or a folder above them, is a junction or symbolic link, the uninstall deletes the contents of whatever it points to. That may be another program's files. The uninstall must remove only the launcher's own files, and remove all of them.

Today `schedule_self_delete` starts cmd.exe with a fixed delay of three pings to the local address, then one `del`. If the launcher is still open at that point, because the player is reading the summary, the delete fails and nothing tries again. I want a loop that tries once every second for up to 600 rounds, which is about ten minutes, and exits as soon as the file is gone. Because the loop ends on its own, a file held open by something else only costs ten minutes of a hidden cmd. The longer command line no longer fits in 600 bytes, so the buffer grows to 1200. If the text is cut, the command could name a different file, so I check the length `format_text` returns. I also refuse any path that contains a quote or a percent sign, since cmd would break or expand it. In both cases nothing is started.

`uninstall` calls `stop_update_run(false)` and goes straight on to deleting. That call asks the worker to stop and probably waits a short while, but nothing guarantees the worker has ended. A worker still finishing a swap could put a runtime folder back or write installed state after we remove it. The comment I am adding relies on every receive in the worker ending in bounded time, so an unbounded wait cannot hang forever. I first check `wait_for_update_worker(0)`. If the worker is still alive, I log that and wait with INFINITE, then log how many seconds it took. I still need to confirm that `wait_for_update_worker` exists with that meaning.

The link problem sits in `delete_tree`. It already unlinks linked sub-folders instead of emptying them. But when the folder it is given is itself a link, it enumerates `folder\*` through the link and deletes the target's contents. A file symlink inside the tree has its attributes reset to normal before `DeleteFileA`, which changes the target's attributes. I will make `delete_tree` check the given folder first and only unlink it. Any reparse point it meets, file or folder, is unlinked without touching attributes. A pattern cut at MAX_PATH is refused.

That still leaves links higher up the path. If `updates` is reached through a linked `ombrix_data`, the path names a folder somewhere else entirely. Unlinking is not enough there, because the deletion happens inside a legitimate-looking folder. So I add `reached_through_link`. It walks each folder prefix from the game folder down to the target, with both ends excluded, and treats a prefix too long to check as linked. The uninstall wraps the runtime and bots deletions in a helper that leaves a folder in place, with a log line, when it is reached through a link. It does the same for the updates folder. That check has to happen before `log_close`, because the message goes into the log that is about to be deleted. `ombrix_data` is only removed with `RemoveDirectoryA` when it is not a link itself, so a linked one stays together with what it points to.

The same helpers serve other callers. The runtime swap should only unlink a linked runtime folder rather than move it aside into previous, since some systems move the target instead. The VirtualStore clean-up should skip a copy that is a link or is reached through one. The header comment for `delete_tree` needs to describe the new guarantee.

Tests should pin several things down. With a runtime folder linked to another Java, the swap leaves that Java intact and creates no previous folder. It succeeds with a junction, while under Wine it fails with the "in use" message. Uninstall should leave files behind a linked runtime or updates folder alone. Finally, the self-delete command should not start for a path that contains a quote or a percent sign.